GUI tests that put a component on the desktop as a real window sometimes kill the test process when they run under Xvfb with no window manager. Some window properties name atoms that do not exist there. X reports these as errors, and Xlib's default handler ends the process. The program itself survives this because it installs a forgiving error handler at start-up, but a test runner has no application object. The wanted outcome is that these X errors are as harmless in tests as they are in the program. Tests also need a simple way to show a component as its own window for the length of a scope, so it can be clicked, typed at and painted as on screen.

Right now displayAvailable only checks that DISPLAY is set and that the Desktop has a primary display. Nothing in the harness touches X error handling. When a test calls addToDesktop on a bare X server, any error about a missing atom goes to Xlib's default handler, and that handler exits. The application normally avoids this through JUCE's start-up path, which never runs for a test executable. So the harness should install its own handler that returns 0 and ignores the error.

I don't want the test library to link against X11 or include Xlib headers. So I plan to dlopen "libX11.so.6" with RTLD_NOLOAD, which succeeds only if JUCE has already loaded it, then look up XSetErrorHandler with dlsym. I'll declare the handler type myself as a function taking two void pointers, which matches the ABI. If the library isn't loaded or the symbol is missing, the function does nothing. The dlclose afterwards only drops the reference that NOLOAD added, so the library stays loaded. The right place for the call is inside displayAvailable, after the primary display check, because that forces JUCE to open the display and load libX11. Since the result is a static lambda, the handler is set once. The header comment should tell test authors to call displayAvailable, or QTR_REQUIRE_DISPLAY, before putting anything on the desktop.

Next to this I'll add ScopedOnDesktop. It sets the component's bounds at (100, 100) with the given size, adds it to the desktop with a drop shadow and makes it visible. It holds a SafePointer, so the destructor calls removeFromDesktop only if the component still exists, which covers a test that deletes the component first. A test should open such a window under Xvfb and check that the process survives and that clicks and painting reach the component.